Exporting an audit archive writes straight over the destination file. If the export fails partway, for example because the disk fills or an image has gone, any archive already at that path is destroyed and a partial file is left in its place. The existing archive should stay untouched unless a complete new one replaces it.

Today write_audit_archive calls StoredZipWriter::create(dest_path). That call creates the destination, emptying it if it exists, and the writer owns the file and closes it in finish(). So the old archive is gone the moment the export starts. Any later failure, in an entry or in finish, leaves a truncated archive where a good one used to be. The writer cannot choose a temporary location itself, because it both names and owns the file.

I want the writer to stop owning the file. It should take a caller's SeekableFileWriter through a new `over` entry point and keep only a pointer to it, and its close callback should become a no-op. Then write_audit_archive can open a writer that builds the file beside the destination and moves it into place on commit. That happens only after zip.finish() succeeds. Any early return drops the file uncommitted, so the temporary file goes away and the target stays as it was. The file has to be declared before the zip writer, because a writer dropped unfinished still writes its central directory into the file. Building beside the target keeps the final move on the same volume. Tests should show that the target keeps its old bytes until commit, that no stray temporary file is left after dropping or committing, and that a destination that did not exist appears only at commit.